When the screen is at rest, the message loop should wake less often to save power, but it should do this only in a real window. The header comment describing the loop's timing needs to state the new rest-time behaviour and where it applies, so readers are not misled.

The header comment currently says that a screen at rest (the same picture for a second) runs four steps a frame until an event arrives or the picture changes. It does not say how often the loop wakes in that state, or whether the behaviour depends on the kind of window. The intended behaviour is that in a real window, the loop at rest waits until every fourth step is due and then runs all four in one frame. The aim is fewer wakeups while nothing on screen changes. Other window kinds, probably headless or test setups, should keep stepping normally so their timing stays predictable.

The wait-until-step logic in the loop and the frame clock probably both need to change, and only this comment is mine to fix here. The rest of the description stays true: events always come first, any event or picture change ends the rest state, and no game time passes when minimised or in the background. A test should check three things. A real window at rest wakes once per four steps and advances four. A non-real window is unaffected. An arriving event drops back to single steps at once.